A few lines in the test sources run well past the width the rest of the code keeps to. These are the doubly linked list random-operations switch, the GCD case table, a byte array in the memory pool test, and the dump test's expected-line helpers. They are hard to read side by side and in review, and an automatic formatter would keep flagging them. The tests should be brought back within the usual line width with no change to what they check.

The tests themselves are fine. What fails is layout. In the doubly linked list test, case 2 of the operation switch packs the DLInsertPrevElement call, the matching model.insert and the break onto one line. That line is far longer than its neighbours, and case 3 beside it is already split across lines. The GCD test lists its cases as a dense grid, several per line, with the "two primes" comment trailing the last row. Elsewhere, nodeLine's long concatenation and the bytes initializer overflow the same way. This looks like what a formatter with a column limit would redo, so I'll lay things out the way it would. That keeps a later format pass from churning these lines again. Hand-wrapping differently would just be reverted.

For the GCD table I'll put one case per line rather than re-pack the grid. Each triple becomes easy to scan, and the comment stays attached to the prime pair it describes. Case 2 moves its statement under the label and puts break on its own line, matching case 3. No expression, value or ordering may change. The comma operator in case 2 stays as it is, and the Case entries keep their exact values and order, including DWORD(-4) and the shifted constants. The stray blank line before the namespace close in the dump test also goes. No new test is needed. Success means the existing tests compile and pass exactly as before.